RTF documents written by Word 6 and Word 95 number and bullet their lists with the old paragraph numbering group (\pn), not list tables. Today the reader drops these labels, so such lists come out as plain paragraphs with no numbers or bullets, and nesting is lost. List items also take their depth only from the list level, and indents are ignored. The reader should recover these labels, counting numbers per level and restarting when a list ends, turn Symbol-font bullets into real bullets, and place items at the right depth, so that older documents keep their list structure.

Right now the parser fills a Paragraph with its heading, its list level from \ilvl, and the label text from \listtext. Nothing reads \pn groups, so Word 95 numbering never reaches the output. paragraph() is const and only copies state. To produce a number I need counters that persist across paragraphs, so paragraph() can no longer be const. The numbering label is computed once per paragraph, guarded by pnCounted_, because paragraph() may be called more than once for the same paragraph. The pnCounted_ guard is cleared in the word handler at \par and \pard.

Unlike \listtext, \pn does not carry the label as text. It carries a format, a start value, and before and after text, so I have to build the label myself. For bullets I join the before and after text. Symbol's bullet arrives as a middle dot in the code page, so a middle dot or an empty result becomes U+2022. For numbers I keep one count for each of ten levels. If a count is zero, or the depth goes deeper than the last one, the count restarts at pn_.start. Otherwise it goes up by one, and every deeper level is reset. pnFresh_ starts a new list when an unnumbered paragraph has come between. With no before or after text, the after text defaults to "." so the label looks like "1.". I reuse noteMark for the formats. I also record \ls, \li and \fi on each paragraph, so the output side can tell the depth from the list, the \pnlvl level, or the indent. Text in pntxtb and pntxta is sent to pn_.before or pn_.after, and the bare Numbering destination drops any stray text.

Tests should check: a "1. 2. 3." list; a nested \pnlvl2 list that restarts under each parent item and continues after it; an unnumbered paragraph between items restarting the count; \pnstart being honoured; a Symbol bullet coming out as •; and the label being counted only once per paragraph.